Exporting text to CP932 is slower than it should be. Profiling points to the loop that copies plain ASCII runs straight into the output, and nearly all exported text is such runs. The conversion should get faster and produce byte-for-byte the same output.

Today toCp932 walks the QStringView with an index. It scans forward through text[asciiEnd] while the code unit is below 0x80, resizes out, and copies character by character with text[i].unicode(). The run found this way is the part that skips the converter, so it should be cheap. The index and bounds live on across the loop iterations, probably kept in memory rather than registers, and each text[] access goes through the view. That makes this the hottest line. I'll take text.utf16() once as a raw char16_t pointer. I'll find the run end with std::find_if on c >= 0x80 and copy with std::copy into out.data() after the resize. Then I set i back from the pointer difference. The later non-ASCII scan that uses text[end] can stay as it is, since it is not the hot part.

There are edge cases. An empty run now always calls resize with zero growth, which is harmless. When find_if reaches chars + n, i becomes n and the outer loop ends as before. std::copy narrows char16_t to char, and that is fine because every copied value is below 0x80. A test should compare the output against the current implementation on pure ASCII, on mixed ASCII and CP932 text, on leading and trailing non-ASCII, and on empty input.